When the autorun launcher runs where no screen is available and the menu would be needed, it still leaves traces behind. It writes QuickTime's settings file, which may create the Windows folder, and its registry look-ups may create the settings store, before it reports that the menu needs a screen. A run that cannot go on should leave nothing behind: no Windows folder, no qtw.ini, no registry store or lock. It should still show the error and end with a failure status. Runs that do go on, with the menu or straight to the program, should behave as before.

Right now `StartUp` calls `WriteQuickTimeOptimize` as soon as the readme check passes. Only after that does it decide between `kStartNow` and `kShowMenu`. The desktop check lives in `main`, which tests `showMenu && !LauncherHasDesktop()` after start-up returns. By then qtw.ini has already been written. `main` also builds the launcher from `platform::GetWindowsDirectory()`, and that call probably makes the folder as it resolves it. `ReadConfig` and `IsProgramInstalled` open the key with `false` as the third argument. From the registry tests, a look-up should make neither the store's folder nor its lock, so the flag probably selects a read-only open. I still need to confirm what `CRegistry::Open` does with it.

The decision has to move ahead of the write. `main` cannot make it alone, because it only learns whether the menu is wanted from `StartUp`'s result. I'll add a `hasDesktop` hook to `Hooks`. When it is unset, a desktop is assumed. In `StartUp` I compute `startNow` first. If the menu is needed and the hook says there is no desktop, I return a new `kNoDesktop` before anything is written. Otherwise I write QuickTime's settings and return `kStartNow` or `kShowMenu` as before. `main` switches to `platform::WindowsDirectoryPath()`, which should only name the folder. `WriteQuickTimeOptimize` then calls `platform::CreateDirectories(windowsDir_)` just before the write, so the folder appears only when a file goes into it. It still returns early when `QTOptimize` is empty, so nothing is created in that case. Both registry opens become read-only.

Some edge cases matter here. With the splash disabled and no `/FORCE`, the run starts the program without the menu, so no desktop is needed and it still writes qtw.ini. With `/FORCE`, the menu is wanted, so a missing desktop gives `kNoDesktop`. Failed checks such as a missing readme already return `kFailed` before the write. In `main`, the message "Das Startmenü braucht einen Bildschirm." and status 1 now key on `kNoDesktop`, and only when the run wasn't asked to end while start-up waited. The header comment on `StartUp` needs to say it writes nothing when the run cannot go on.

Tests should cover several cases. A missing desktop with the menu needed gives `kNoDesktop`, with no qtw.ini and no Windows folder created. The same setup with the splash disabled gives `kStartNow`, and the file is written. An unset hook behaves as if a desktop exists. A registry look-up in a store not yet made returns false and creates neither the folder nor the lock. The lock test must now create a key first, since a bare look-up no longer makes the lock.